When a line is overwritten after a carriage return and the new text uses a different colour or style from the text it leaves showing, the rewriting gives up and leaves the whole line as it was, unless the later style merely extends the earlier one or stands on its own. Common cases, such as a coloured character written over plain text or bold+dim text redrawn with bold turned off, therefore stay uncollapsed. The line should be rewritten in these cases too, by setting the needed attributes again, but still left alone wherever getting back a style would need a full reset.

Right now `LineCells::write_pen` has two ways to move from one pen to the next. If `to` begins with all of `from`, it writes only the extra bytes. If `to` stands alone, it writes `to` whole, minus its first byte. In every other case it returns false, and the line is left untouched. The case that fails most is two pens that are both relative to the colours the line inherits but set different things: one cell in yellow next to a plain cell, or bold+dim next to cells drawn after a `22;2`. Neither pen is a prefix of the other, and neither stands alone.

A full reset with `0` followed by the whole target pen is the obvious shortcut, and it is wrong here. A relative pen sits on top of whatever colours were active before the line began, and a reset would wipe those out. What I want is to read each pen as a set of attributes, each holding the parameter that last set it, and to write only the parameters whose values differ. So I will parse the SGR sequences in the pen after its first byte into a map from attribute name to parameter text, and only do this when `from[0]` is `RELATIVE`, so that both pens share the same base.

The constraint is that SGR cannot return one attribute to its inherited value without a reset. So if `from` sets an attribute that `to` leaves unset, I have to give up. That is why `ab\r\x1b[1mX` must still be left alone: going from X back to b would need bold put back to what it was before the line. Bold and dim are trickier because `22` switches off both at once. When the target turns either one off, I emit `22` first, and that is only allowed when the target sets both bold and dim, so nothing inherited is lost. After that I set again whichever of the two is still meant to be on. This keeps `\x1b[2mab\r\x1b[22mX` left alone, because going from X back to b would mean restoring bold from the inherited state.

Parsing has edge cases I need to cover. `38`, `48` and `58` followed by `;5;n` take two more fields, and followed by `;2;r;g;b` they take four. Those extra fields belong to the colour and must not be read as flags. The colon forms (`38:…`, `4:3`) are a single field. `39`, `49` and `59` are still values of their colour attribute, so they count as setting it. Bright colours `90–97` and `100–107` map to fg and bg. The off codes `23`, `24`, `25`, `27`, `28`, `29` and `55` map to the same attribute as their on codes. An empty field or `0`, which is a reset, or any code I do not recognise makes parsing fail, and then I return false as before rather than guessing. Each changed attribute comes out as its own sequence. Whether adjacent ones get merged on output is up to other code, and the expected test output should show that.

Nothing else has to change in `write_pen`: the prefix and stand-alone paths still run first, and this new path only replaces the bare `return false`. I need `<map>` for the attribute tables. The doc comment on `write_pen` should mention the third way it can succeed.

The tests should fix both behaviours. On the rewrite side, `ab\r\x1b[33mX` should collapse to `\x1b[33mX\x1b[37mb\x1b[33m`, and `\x1b[1;2mab\r\x1b[22;2mX` to `\x1b[1;2m\x1b[22;2mX\x1b[1mb\x1b[22;2m`. That second case checks that bold comes back with `1` and that moving to the target again uses `22` together with dim. On the left-alone side, bold written over inherited intensity and dim turned off over inherited bold must still produce nothing, since both would need a reset.